The stamp-drawing code tells Rectangle and DrawCircle how to paint with file-local integer constants: 3 for fill only, 4 for outline only, 5 for fill and outline. The layer's header documents these values only in a comment, and its own paint dispatch and the tests use bare numbers. So the meaning of the mode argument is written down in several places that can drift apart, and a wrong number fails only at run time. The paint modes should be named once, by the PDF layer itself, and every caller should use those names.

The stamp file defines kFillOnly = 3, kOutline = 4 and kFillAndOutline = 5 in its anonymous namespace next to kCodePage. They are used in do_tampon1 for the frame rectangle and the small circle around the number, and in do_tampon2 for the two concentric circles, where fl_gd_rond and fl_petit_rond pick outline only or fill and outline. In the layer, paintOperator maps case 3 to "f", 4 to "S" and 5 to "B" and returns nullptr for anything else. The header's only record of the mapping is the comment "mode 3: fill only, 4: outline only, 5: fill and outline."

I want the names to live on the layer class, as an unscoped enum PaintMode inside DynaPDFMBS with FillOnly = 3, OutlineOnly = 4 and FillAndOutline = 5. The values stay the same, so output stays byte-identical. I am not changing the Rectangle and DrawCircle signatures to take PaintMode. They keep taking int, so the enumerators convert implicitly and callers that pass an int keep compiling. Keeping int also leaves the existing test able to pass 9 and check that an unknown mode is refused. A scoped enum would force casts in paintOperator's switch and at every caller, so I am not using one. The header comment changes to say that any other mode is refused with ErrArgument. That still needs checking against where Rectangle reports the refused mode.

With the enum in place, the stamp file drops its three private constants and keeps kCodePage. paintOperator switches on the enumerators. The tests that pass a literal 3 or 4 to Rectangle or DrawCircle switch to the names. The literal 9 stays, because it has to be an invalid mode. While I am editing the header, the 0x8FFFFFFE passed to SetImportFlags is another magic number used in more than one place. It can get a named constant with a comment, and the split test and the benchmark can use that name.

For tests, behaviour should not change, so the existing tests are what pin this down. Fill-only shapes still paint with "f", the NaN and infinity arguments still fail with the ErrNumber count unchanged, and mode 9 is still rejected. Stamp output should come out the same as before.